The file trees can only exchange files with each other through their own mouse drag or paste. Nothing can be dropped on them from the desktop's file manager, and nothing can be dragged out of them to it. Users want to drop files from a file manager onto a PC folder or a terminal folder, and to drag selected files out of the window. Both should follow the usual rules: a copy by default, and a move with Shift onto a PC folder.

The base tree control now handles drag enter, move and drop from outside. It also starts a real drag when the mouse leaves the window in file mode. Each tree has to supply three things: whether an item takes a desktop drop, what to do with the dropped local paths, and what mime data describes its selection going out. For the PC tree, the existing Paste already decides which items take a paste through TakesPaste on the item's image. So TakesDesktopDrop reuses that, limited to file mode and a non-null item, and the drop rules stay in step with the paste rules.

DropPcPaths gets plain paths, not tree items. I stat each one through the installed PcFileSystem. A real folder (not a symbolic link) becomes kKindFolder. Anything else, including a path that no longer exists, becomes kKindFile. I then call PasteIntoPcFolder with copy set to !move. The sources may not be in this tree at all, so I only remove the entries in result.gone that FindItem locates. Afterwards I refill the target folder if it is present and expand it.

DragOutMime returns null when the tree is not in file mode or the selection is empty. That way the base control simply doesn't start a drag. Otherwise it hands the selected paths to PcFilesMime. The test should check that a file-manager drop onto a PC folder copies, that the same drop with Shift moves, and that the tree's view afterwards shows the new entries.